Several device-link tests for the LG TV WebSocket device are timing-dependent and fail intermittently. They sleep a fixed wall-clock interval, hope the fake TV has answered the app-list request by then, and then jump the fake clock forward by seconds. On a slow machine the list answer arrives after the jump, so a time-out fires first and the installation state or reply is wrong. A late answer left over from pairing can also land inside a later test. The tests should wait for the actual list requests and answers, so they pass deterministically regardless of scheduling.

Right now the tests in this fixture run a manual loop and a fake TV that answers on its own thread. To let the TV answer, they do `std::this_thread::sleep_for(100ms)`, then `loop_.runUntilIdle()`, then `loop_.advance(3s)` or `advance(30s)`. That advance is meant to fire a time-out only when the TV stays silent. But nothing checks that the request was even sent or that the answer was processed. If the answer comes later than 100ms, the advance fires the list time-out first. The device then records the wrong state, and the test fails by chance.

I want every wait tied to something observable. The fake TV records what it receives, so I can count texts containing "listApps" with a small `listRequests()` helper. That tells me when the device has actually asked. I also need to know when a request is still outstanding. The device keeps its pending list callbacks in `gotAppListCBs_`, so I expose its size as `appListWaiterCount()`. `loop_.pendingCount()` tells me whether a time-out or poll timer is still scheduled. With these, I can replace the sleeps with `pump` conditions. I prefer this to longer sleeps, which only make the race rarer and slow the suite.

In `AppListAnswersDecideTheInstallationState`, I wait until a new list request appears after `start()`. I advance 3s only in the case whose expected state is `Undetermined`, which is probably the mode where the TV never answers. For the other modes the real answer decides, and no time-out should be allowed to run. If `isAppInstalledInDevice` does not answer at once, I wait for the next list request before advancing. That way the time-out being tested belongs to that request and not to an earlier one.

Pairing itself leaves list requests behind, and `pairedDevice()` currently returns as soon as installation is seen. A time-out may still be scheduled then, or a late answer may still be on its way. So `pairedDevice()` should also wait until `loop_.pendingCount() == 0`. `EachListRequestHasItsOwnTimeOut` counts replies per request, so it is more sensitive to stray answers than the others. There I pair, drop that device, and start a fresh one with the stored key. I wait until it is `Installed` with nothing pending, so its one list request has been answered before the silent mode is switched on.

The store-page test is the hardest. It polls the list with back-off and only becomes active after the fourth list, set through `installAfter`. The old loop advanced 30s blindly, which could run ahead of an answer. Instead I wait for the check and the first poll, which is at least two list requests. Then, for requests three and four, I wait until no waiter is outstanding and exactly one timer, the next poll, is pending. I advance in 500ms steps only until a waiter appears, capped at 120 steps, and then confirm the request count grew. Time never moves while a request is waiting for its answer. Finally, I pump until `isActive()` is true rather than reading it once.

The tests should pin down a few things. The installation state comes from real answers, and the time-out path is reached only when the TV is actually silent. Each list request has its own time-out. The poll stops once the app shows up. None of these should depend on how quickly the fake TV's thread runs.